The single-instance lock has a retry path for a race that no test reaches. A second start can open the lock file just as the running copy is shutting down, deleting the file and releasing its lock. The second start then locks a file that no longer exists. The code is meant to notice this and retry on the file now at the path, but nothing checks that it does. I want a test that reproduces this moment on purpose. It should confirm that a lock on the deleted file counts for nothing, and that the start either takes the new file or yields to whichever start got it first.

Today `TakeLock` sits in an anonymous namespace. It opens the lock file, trying read-only if the first open fails with EACCES, and takes a non-blocking exclusive `flock`. It then uses `IsFileAt` to compare device and inode with whatever the path names now. On a mismatch it closes and tries again, up to 10 attempts, and after that gives up with `Impossible`. The mismatch branch covers the window where an ending copy unlinks the file and closes its descriptor after we opened it but before we locked it. That window is far too narrow to hit from a test that launches processes, so the branch is effectively untested.

I don't want to rely on sleeps or stress loops. My plan is to move the function out of the anonymous namespace as `TakeLockFile`, declared with `LockResult` in the header. It gets an optional callback that runs once, only on the first attempt, right after the open and before the `flock`. That gives a test a fixed place to act as the ending copy: unlink the path and close the descriptor that held the lock. Running it only on the first attempt matters, because the retry must see the new state without the callback firing again. `Claim` calls it with no callback, so production behaviour stays the same.

The test needs two cases. In the first, nobody recreates the file. The retry creates a new one and locks it, the result is `Taken`, and the held descriptor's inode must equal the inode at the path. That comparison is the real proof that we don't end up holding the orphaned file. In the second, the callback also opens and locks a fresh file at the path, acting as another start that won the race. The result must then be `HeldByAnother`. The test should close every descriptor it opened.